Each command that reads a data folder's database opens it its own way, with slightly different checks for a missing database and different messages. The data folder module keeps yet another variant. I want one shared way of opening the configured database, so commands behave consistently.

Today datafolder has openExistingDatabase. It asks commandconnection::describe for the folder's configuration, and a non-SQLite backend goes to commandconnection::open with Creation::Never. For SQLite it first checks that kDatabaseFile exists, failing with "数据库“%1”不存在。", and only then opens it with Creation::IfMissing, passing along the foreign-objects policy. The print, import and backup commands each repeat a near copy of this describe-then-branch logic. Keeping all of these copies lets them drift apart in messages and creation rules. So I am moving every command onto one command-side opener and deleting this function, its declaration and the commandconnection include from datafolder.

Any remaining caller of openExistingDatabase still needs a look. That matters most where it relies on the foreign-objects argument, since it has to keep the same behaviour through the shared opener. Tests should pin two things. A missing SQLite file is refused, not created, for read-only commands. Server configurations still open through the connection path.